Two things about the sink monitor make its checks slower than they need to be. Finding where a stretch of heard audio sits in the known noise tries every offset through the whole noise, and this search is slow enough to matter when it runs often. Also, a caller that only wants to know when sound first turns up after some moment has to use the heavier calls, which work out spans or media times. I want the noise search to be several times faster and to return the same best offset. I also want a cheap way to ask for the steady-clock time of the first loud sample from a given time on, or a "none yet" answer.

Today `mediaMsAt` scales the heard samples into `heard`. Then, for each offset `at` into `noise_`, it builds a dot product with a single float accumulator and keeps the offset with the largest one. That one accumulator makes every add depend on the one before it. Without relaxed floating-point rules the compiler may not reorder those adds, so the loop stays scalar. I will keep the search and the result, and give the inner loop `Lanes` (8) independent running sums in a small `std::array`, which needs `<array>` included. The compiler can then map the sums onto vector registers. A scalar tail loop handles the `count % Lanes` samples past `blocked`, and the lane sums are added into `match` at the end. Other ways to speed it up have costs: turning on fast-math changes the whole build, and an FFT correlation is far more code for a search this size. Summing in a different order can shift `match` by rounding, so near-ties between offsets could in principle resolve differently. That seems acceptable. When `count` is below 8, `blocked` is 0 and only the tail runs.

The new `firstSoundNs(fromNs)` takes `mutex_` and returns -1 when there are no samples. It scans forward for the first sample whose magnitude reaches `Loud` and whose `timeOf(i)` is at or after `fromNs`. To avoid scanning from the very start, I estimate a starting index from `fromNs - firstSampleNs_`, clamped at zero. I convert that to microseconds before multiplying by `Rate`, because nanoseconds times the rate could overflow. The truncation puts the start slightly early, and the `timeOf(i) >= fromNs` check then discards any samples before `fromNs`. The start is clamped to `size`. The declaration and its comment go in the header.

Tests should check that the lane version gives the same best offset as a plain dot product for counts below, at, and not a multiple of 8. For `firstSoundNs` they should cover the cases of no samples, silence only, a loud sample just before `fromNs` that must be skipped, and an exact time returned for the first loud one after it.